The page currently hands ring and banner work, and the card-lift glue, to a deferred queue of later operations that something outside the page has to carry out. The page should own that work and do it right away. Then ring data, ring highlights and card lifts update at the moment their cause happens, with no outside dispatcher involved.

In this file, two spots still only post a request. on_card_lift_changed posts LaterOp::CardLiftGlue with the grid key, and reload_account_data posts LaterOp::RebuildRingData after the statistics request. Something else has to drain the queue and do the real work, so the effect comes late. Now that the page holds the ring, the banner art and the highlight state itself, with rebuild_ring_data declared on Page, both calls can be direct. on_card_lift_changed will call apply_card_lift_change(grid, event) and reload_account_data will call rebuild_ring_data(). The HandCardStillEntering request stays deferred, because the comment says that answer belongs to the champion-select page.

Once nothing posts CardLiftGlue or RebuildRingData, those enum members should go, along with the ring and banner ones the other files replace. Any dispatcher that switches on them probably needs pruning too. The page test that counted RebuildRingData requests has to drop that check. A better test would confirm that reloading account data rebuilds the ring right away.